Several test and fuzz sources have drifted from the project's formatting style. There are over-long lines, lambdas broken across lines by hand, and wrapping that the formatter would lay out differently. Running the formatter over these files currently produces a diff, so either CI formatting checks complain or every later edit picks up unrelated noise. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

In this fuzz harness the code already works. Three spots just don't match the formatter's output. The Peer constructor's initializer for link breaks its lambda body across three lines, when the parameter list can wrap and the body can sit on one line. In AddRecord, the UnpackWireRecord call wraps inside its argument list, where the formatter puts the whole call after the `=` on its own line. In RunDownload, the `kind` ternary is split at the colon, where the formatter breaks after `=` and keeps the conditional on one line. None of these touches evaluation order or semantics: the same lambda captures `this` and forwards `request` and `number` to Reply, the same record is unpacked, and the same kind is chosen.

I'm going with the formatter's own layout rather than hand-tuning, because anything else will just be rewritten on the next format run. The same pass has to cover the sibling test files with the same drift. Those include the trend-view tests, the wire-record and patient-store tests, the archive CLI tests, and the simulated-download link lambda. There, long EXPECT lines, initializer arrays and concatenated string literals get rewrapped. The split "\xEF\xBB\xBF" "folder," literal still concatenates to the same string, so that is fine. No new test is needed. The check is that the existing suites and the fuzz target build and pass unchanged, and that the formatter then reports no further differences on these files.